The exported fret table (CSV) and fret template (SVG, PDF) do not record what they were made from. Once a file is saved, nothing in it names the scale file or the neck measurements behind it. Both exports should state their source: the scale's name, the file that was read, neck length, the two nut heights, fret height, and for the CSV the open string length. A spreadsheet must still open the CSV cleanly.

Fret labels also need fixing. On dense scales or long comment lines they can overlap each other or the alignment marks, and they can push the drawing onto extra pages. Labels should never collide, long ones should be shortened, and any fret left without a label should be counted on the drawing.

Today `fretTableCsv(rows)` starts straight with the column header and then writes one row per pitch. `fretTemplateSvg(rows, initial, name)` and `fretTemplate(rows, initial, name)` take a single name, which ends up as the SVG `<title>`. So a saved CSV holds only distances, and a saved SVG holds only a title. If someone later finds the file, they cannot tell which scale file or which neck measurements produced it. The geometry is already at hand when exporting, so the fix is to pass it through and write it out.

For the CSV I want the source written as lines before the header. Each line starts with "# ", followed by a caption, a comma, and the value. That keeps it at exactly two fields, so a spreadsheet puts the caption in one cell and the value in the next. A separate sidecar file or extra columns on every row would be clumsier. The values go through the existing `field()` quoting, so a scale name like "Rast, Arel" stays in one cell. The numbers go through `fileNumber`, so 647.5 keeps its point whatever separator the reader uses. The captions and their order should match what the window displays, including "Govde" as it is written there. The export therefore needs a small source record: the scale name, the file read, and the `Geometry`. That record is a required argument, so every caller has to supply it.

For the template I add a second name, so that both the scale name and the file name reach it. The SVG then gains a `<desc>` line: "Dosya: …", followed by neck length, nut height, body nut height and fret height in mm. That is enough to identify the drawing without cluttering the visible page. The existing SVG and template tests need the extra argument. The window's export path probably needs the same change, and its CSV test has to skip the source lines before comparing rows against the readouts.

The label work is the harder part. The current test only checks that labels sit above the fingerboard (y ≥ `extent.y`). It checks nothing about labels overlapping each other, the registration marks, or the page count.

I'll pin this down with equal divisions built the way the window builds them, using `makeGeometry`, `PerdeHesapla` and `fretRows`. The cases are 53 steps on a 600 mm neck, 300 steps on 300 mm, and a 300-character comment on step 7 on both a 1000 mm and a 150 mm neck. For each case the test checks the following:
- Every upright label's extent is no taller than `labelRoom`.
- Labels sorted by x do not overlap.
- If fewer labels appear than there are frets with `fromNut` within the neck, there is a note containing "etiketi sığmadığı" whose leading number equals the shortfall. If no fret is missing a label, there is no note.
- For both A4 and Letter, `pageGrid` gives the same page count as a template with no rows. Labels must never add pages.
- Every mark from `planPages`, taken as a square of arm `markBand / 4`, touches no text extent and no line.

Finally, the long comment label must be cut and end with "…" instead of running out of its room.

The edges to watch are frets beyond the neck, which are not counted. The very short 150 mm neck with a long comment is another, since it is where cutting and dropping labels interact. Names with commas or quotes in the CSV are the third. The empty-rows case should still yield the source lines plus the header.